Keyword combo boxes (action importance, action method, attachment type, contact title and others) are each filled through their own dedicated loader on the database module, so every form repeats the same pattern. We want one shared way to fill any keyword combo by naming its table. Separately, the action recurrence count check only refuses values above INT_MAX. It should enforce the recurrence engine's real maximum and tell the user what that limit is.

In the action property form, fillKeywordCombos calls dmeDatabase->LoadActionImportanceCombo and LoadActionMethodCombo. The search, list, attachment, relation and contact forms each call a different Load*Combo member or pass member-function pointers around. I am moving to a single LoadKeywordCombo(combo, TKeywordTable) declared in a shared header. Then callers pass a table value instead of a pointer-to-member, and lambdas like the contact and customer loaders shrink to a capture of the enum. In this form I include that header and swap both calls. I keep the existing dmeDatabase guard, then add NewEntry/NoneId and set the index to 0, so the NewEntry position is unchanged. Other forms follow the same substitution. RecordSearchDialog's fillCriterionCombo signature changes too, so its callers and header probably need a look.

In ValidateActionInput the count bound is INT_MAX. That is only a type limit, not what the recurrence expansion actually supports. I compare against ActionRecurrence::MaxOccurrencesByCount and put that number in the refusal message so the user knows the ceiling. A test should check that a count exactly at the maximum is accepted, one above it is refused with the formatted message, and zero or negative counts still hit the existing "less than once" refusal.